The chart window can draw the sensitivity charts (Rc, Pcc) but not the prediction results. Users need importance charts and linear and nonlinear confidence/prediction interval charts for predictions, with their pages and file browsing wired up, so prediction output can be inspected visually like sensitivity output.

The class already follows a pattern for sensitivity output: one Draw method per chart kind that takes a file name (DrawRc, DrawPcc), plus ConnectSensitivityPages to wire the option pages. I mirror that for predictions rather than overloading the sensitivity methods. I declare DrawImportance, DrawLinp and DrawNonLinear, each taking the file name, and ConnectPredictionPages to hook up their pages. I also add ShowAbschgParameters and ShowLinpParts to show the controls specific to each chart, and btnBrowseIntconfClick so the user can pick the interval file. The bodies go in a separate PredictionDrawing.cpp so this class's main source does not grow further.

Interval charts are likely drawn on a linear axis even when the user had a logarithmic left axis set. I remember the earlier state in m_leftLogarithmic so it can be restored after drawing. Tests should check that each chart kind reads its file, and that a logarithmic left axis comes back afterwards.